Decoding median-predicted pixels on the SSE2 path is limited by the chain of work each pixel must wait on from the pixel before it, which makes rebuilding rows slower than it needs to be. I want that per-pixel wait shortened so decoding runs faster, while the decoded bytes stay exactly the same as today.

Right now rebuild_pixel computes the median as the max of min(left, above) and min(max(left, above), upper_left). Every piece of that involves left, which is the pixel just rebuilt, so the whole median sits on the serial path. The existing comment counts four steps waiting on the pixel before. Since each pixel in a row depends on the one before it, that chain length, not throughput, decides how fast a row decodes.

The median of three values is the same as clamping left between min(above, upper_left) and max(above, upper_left). Both bounds come only from above and upper_left, which are ready before left is, so they can be computed off the critical path. What remains on it is a min with the high bound, a max with the low bound, and the final subtraction: three steps. The left + above + residual sum still forms beside them, and the GNUC guard that keeps the additions from being regrouped stays as it is. The identity holds for unsigned bytes including ties, where any of the equal values is the median. The comment needs rewording to describe the new chain. A test should check this median form against the scalar median for every byte triple, or at least decode a sample and compare it with the scalar path byte for byte.